Every job that arrives through the print system is described as a colour job, because the print system attaches the printer's default colour mode to every job. As a result, sending an ordinary black-and-white document to a mono printer brings up "Printer does not support colour! Continue?" for no reason, and the server is told the job is in colour.

Unless the user explicitly chose colour or grey, whether a job is in colour should come from what its pages actually contain. That answer should be written into the job's description and sent to the server. The question should appear only when the pages really use colour.

Today the wizard decides the colour question from the Color value in the job description. The existing PrinterCheck cases pin this down: a description stating colour 2, sent to the "mono" printer, gets "Q:Printer does not support colour! Continue?". If the answer is yes, the job goes out as described. That worked while the description reflected a real choice. The print system now adds its default colour mode to every job, though, so the stated value says nothing about the document. A plain grey report triggers the question, and the server is told colour.

The fix I want is for the client to find out from the pages themselves whether colour is used. A choice the user really made is recorded separately, in a note beside the job, and is not mixed into the description; the print-system and handoff tests cover that side. When there is no such choice, the client runs the document through the processor and uses the result. I could instead keep trusting the description and only try to filter out the print system's defaults. But the print system tests show the default can be colour or grey depending on the administrator. Only the pages give a dependable answer, so I would rather read them than guess at the intent behind an option.

Scanning pages takes time. For a long document it is not finished when the user presses GO, so the finding runs in the background from the job's arrival. GO waits for it before running the printer checks. The wait must not freeze the wizard for good: Exit during the wait has to end GO right there. When that happens, no printer query goes out, the job stays idle, and its description is left untouched.

In this test file I need both kinds of document, so I add two tiny PostScript pages: a black square and a green square. Each check case now carries two values. One is the colour the description states. The other is what the pages hold. The mono cases then cover three situations. First, colour stated with grey pages: no question is asked and the job is sent. Second, colour stated with colour pages and the answer no: the question is asked and nothing is sent. Third, grey stated with colour pages and the answer yes: the question is asked, and the job is sent as colour. In the third case the pages override the stated zero, since without a note the description is not the user's word. The case names have to tell stated colour and page colour apart, or the generated names will collide.

For every case that is sent, the test should check the colour that actually leaves the client. If the pages are grey, that is 0. If they are in colour, it is the stated non-zero value, or 1 when the description said 0. The test checks this in the description's "Color=" line and in the sixth \x04-separated field of the data the send thread carries. Reading SendThread->Data means the check on the thread must become an ASSERT, so a missing thread stops the test instead of crashing it.

One more test covers the wait itself. It uses a two-thousand-page grey document with colour stated, checks that the colour finding is still running, and presses GO at the mono printer with "no" prepared as the answer. It expects no message, Color 0 on the job, and a send thread. That shows GO waited for the result rather than acting on the stated colour.